The dialog-frame tests reach into Form1 through its old flat surface: a single controls() bag, setProgramDir, and form3() on the form itself. Form1's widgets and helpers now live behind per-area accessors such as menus(), passwords() and state(), so these tests must reach the same objects there. They should keep checking that the tools-menu dialogs and the start-up password dialog are fixed-size, come back when minimised, and keep the start-up title.

Right now the tools-menu test triggers each entry through form->controls().gongju1 by index. The start-up test sets the folder with setProgramDir and reads form3() straight off Form1. With Form1 split into areas, the gongju1 actions belong to the menus area and are reached by calling menus().gongju1(). The password dialog belongs to the passwords area, and the program folder is set by assigning state().programDir. The other test files move their calls the same way, through databaseMenus(), sheet(), lifecycle() and settings(). I follow that pattern rather than keeping a forwarding shim on Form1.

This is a mechanical change, and nothing in what the tests check should move. The indexing by c.item, the shownWindow lookup by title, expectFixedAndNeverMinimised, and the expected title "Talvenor计算-初始化" all stay the same. One thing to watch is that programDir has to be assigned before run(), just as setProgramDir was called before it. If it came later, start-up would probably read an empty folder. The longer passwords().form3() chain makes the expectFixedAndNeverMinimised call wrap onto two lines, but it is the same call.